Marking alerts as seen only happens inside the live-result handling of AppModel, when the alerts section is open and the main window is visible. Now that a real alerts page replaces the placeholder, the UI needs to mark the active alerts seen on its own, for example when the user opens that page, and not wait for the next live update. This should not duplicate the logic.

Right now applyLive does the whole job inline. When section_ is Section::alerts, the main window is visible, an alertCenter_ exists and unseenAlerts() is not empty, it calls alertCenter_->markSeen with the service clock and then re-reads activeAlerts_ through setIfChanged. Nothing outside applyLive can trigger this. The alerts page that makePage now builds probably wants to call it when it appears, and for that it needs a public entry point on AppModel. I'll move the body into a public markAlertsSeen and document it in the header. It returns early when there is no alert center or nothing is unseen, so calling it needlessly does no writes and emits no activeAlertsChanged. The section and visibility condition stays in applyLive, because it describes when the user can actually see the page. Callers like the page already know they are visible, so the method should not check it again.

The order in applyLive keeps the same effect. activeAlerts_ is still set from the result first and only then marked seen, so unseenAlerts() reflects the fresh list. Tests should check three things: calling the method with unseen alerts empties unseenAlerts() and emits activeAlertsChanged once; a second call is a no-op; and a model without an alert center tolerates the call.